The editor sources carry several private copies of the same two small helpers: a 64-bit-to-int clamp and a check for whether a 1-based position falls on the second byte of a double-byte character. The copies have drifted. One clamp only caps the upper end, and the trail-byte checks differ on locale handling and on positions past the end of the text. I want a single shared version of each, with the same behaviour everywhere, so that painting, searching, word wrap and mouse handling cannot quietly disagree.

Right now the misc-procs file has a ClampToInt in its anonymous namespace that only does min(v, 0x7FFFFFFF). The paint, search, scroll, word-wrap and other files each define their own version that clamps both ways, and one calls it ClampToInt32. IsTrailByte has three forms. The local one takes a string and an int, has no locale check and no bounds check, so a pos past the end reads out of range. The search copy checks the Far East locale and pos < 2 but has no upper bound. The paint copy checks everything and returns i != pos, which after that loop means the same as i > pos.

I'll make ClampToInt public in the misc procs, clamping to INT_MIN..INT_MAX, and move IsBlank into the header as an inline. IsTrailByte becomes public, taking a string_view and an int64 position. It returns false outside the Far East locale and for positions outside 2..length, and otherwise walks lead bytes from the start. I take the strictest guards so that no caller gets fewer checks than it had. Existing callers that pass std::string and int still compile through the implicit conversions. For CharIndexToColumn the wider clamp probably changes nothing, because the column should not go negative. Every file that had a copy needs its copy deleted and the header included. The paint code builds a string_view from its pointer and length, and the mouse code swaps ClampToInt32 for ClampToInt.

Tests should pin ClampToInt at and beyond both int limits. For IsTrailByte they should cover pos 1, pos equal to length, pos at length+1, a lead byte as the last byte, and a single-byte locale that always returns false.